The command-line tool can only print usage and stored configuration today. The tray's work cannot be driven from a shell or a test: rendering the icon, hint, pies and status document, running one poll, storing a verified account, and listing or extracting an archive. Add these as subcommands, so each piece can be exercised without the GUI.

Right now the command table in main holds only usage and config. Dispatch works by matching argv[1] against that table, and printHelp lists each entry's help text. So the new subcommands are just new rows: render with optional --usage and --out, poll, configure with --username, --domain and an optional --run-at-login, and unzip. Each row points at a function in vantle::ctl, which the commands header has to declare. The password for configure comes from standard input, not argv, so it stays out of the process list.

poll and configure go to the network. The provider fetch now runs through ThttpClient, so curl's global state has to be set up once, before any thread starts. The simplest way is a vantle::CurlGlobal object at the very top of main, right after setlocale, so it lives for the whole process. Tests for render should run the tool as a real process. They should check the files it writes into --out, check that the profile's own files stay untouched when --out is given, and check that a failure prints its reason and writes nothing.